A format with a lot of literal text, such as a group repeating a long string thousands of times, gets its whole expansion copied into a cached write plan. Such a write should be interpreted instead of planned, so that a cached plan's text stays bounded. Output must not change.

Today make_plan walks the compiled ops for a given item count and stops planning when plan.steps grows past MAX_STEPS, as well as on an error or a field of variable width. Constant text accumulates in plan.text, and nothing limits it. A format like (I2,3(20000('ab')),I2) produces few steps but 120000 characters of text. The plan is built anyway and kept in one of the MAX_PLANS slots, so a single write can hold a large buffer for the life of the FortranFormat. I add a MAX_TEXT bound of 65536 characters and check it next to the step limit at the top of the loop. When either limit is passed, make_plan returns false and the write is interpreted. That path already exists for the no-plan cases, so nothing else needs new handling. The header comment should list the new reason for skipping a plan.

The test adds that format to PlansEqualTheWalkWithoutOne. It pins two things: past the limit, output still matches the plain walk, and the fallback is taken without error.